When the process runs out of file descriptors, opening an SNMP session fails. The net-snmp layer then reports it as "Unknown host", which hides the real cause. Also, the poller throws from start_heartbeat. The error should say "Too many open files", and the poller should log it and fail only that device's cycle.

Today service_implementation::open calls snmp_sess_open. On a null result it converts parameters.s_snmp_errno, or SNMPERR_GENERR if that is zero, into an error code. When the library cannot even create a socket, that code reads as "Unknown host". I want to reset errno before the call and check it afterwards. If it is EMFILE or ENFILE, I report it under system_category. I still call snmp_api_errstring on s_snmp_errno, because the library otherwise keeps this failure's detail for its next message. Mapping every failure to errno would be wrong, since errno is probably meaningless for ordinary resolution failures. So I limit the check to descriptor exhaustion.

On the poller side, open_session currently throws system_error, and resend_without_requests wraps start_heartbeat in a try/catch. I'd rather have open_session return the error code and record session_settings_ only on success. start_heartbeat would then log "<name> - SNMP response error: <message>" and return before busy is set, so the catch goes away. A test should lower RLIMIT_NOFILE to the lowest free descriptor and check several things: that start_heartbeat doesn't throw, that busy stays false, and that the log names "Too many open files".